A control taken out of its container and kept can outlive the manager that took it out. When that manager ends, the kept control still points back into it, through its filters, accelerators and native views. Each manager should keep track of the controls it took out, until they are bound again or deleted. Then, when it ends, it can make them forget it, and nothing reaches back into freed memory.

Today TakeOut closes a control's views and moves the focus, hover, click and capture away from it, but the manager keeps no record of that control. If the manager is destroyed while the control lives on, the control keeps its manager pointer. Its message filter, any accelerators and its native view listing can then reach into a dead manager. I am adding a m_keptOut set that TakeOut fills and the manager's end walks. For each kept control it calls SetManager with none, and the overrides in the rich edit, the web browser and the ActiveX host move or drop their filters and hosted windows. It also lets go of every CNativeViewListing it still holds.

In this file the set must shrink in two places. The first is BindControls. A kept control rebound anywhere is no longer kept, and the manager that took it out may be another one. So I erase it from control->GetManager()'s set before SetManager replaces that pointer, not from this manager's. The second is ForgetControl, for a control deleted while kept, which I guard with an empty check since that path runs often. A test should take a control out, destroy its manager, then rebind or delete the control with no stale access. It should also check that rebinding under a second manager clears the first manager's entry.